The gallery screens hard-code the screen size as literal numbers: 460 for the height in the food and exercise menu scenes and the exercise editor, and 320×460 for the tab shell. Each scene should take its dimensions from the app's shared screen metrics, so that the gallery cannot drift from the real layout.

Right now the food menu scene builds its MenuScreen over a bare ui::ViewController with a height of 460. The exercise menu and exercise editor scenes also pass a height of 460, over an ExerciseController, and the shell fixes its widget at 320 by 460. Nothing ties these numbers to the app's own notion of screen size. If the device size changes, every scene has to be hunted down and edited, and a missed one would render at the wrong height without any warning. The UI layer already has ui::Metrics, with ScreenWidth and ScreenHeight, so I point every site at those.

In this file I include ui/Metrics.h and pass ui::Metrics::ScreenHeight to MenuScreen. I could instead have given Stack or MenuScreen a default height. I keep the height explicit at each call site so the signature stays the same. The exercise scenes and shell() change in the same way. Any gallery screenshots should come out unchanged, provided ScreenHeight is 460, which I still need to confirm.